The WAV-image test identifies clips by bare numbers from 101 to 105, and the same happens across the service, exercise and audio tests. It also stores them as plain int and casts to qint16 at each call. Nothing ties these numbers to the clips the app actually ships, so the tests are hard to read and quietly drift if the numbering changes. I want the tests to refer to clips by name, carry them in the type the player takes, and name data rows by what the clip is.

Right now clipsAreValidWaves_data declares its clip column as int and feeds it 101 through 105. The test body then fetches an int and wraps it in qint16(clip) before calling Resources::clipBytes. The row names repeat the number ("101 fanfare"), so the meaning sits only in a label, and the cast happens at every use. The services and audio tests do the same thing. The fix is to use the named clip constants from Clips.h: Fanfare, Blip, Oops, Chime and Click. The column becomes qint16, so QFETCH hands clipBytes the right type directly and no cast is needed. Rows are renamed to describe the clip ("fanfare", "click, with a LIST chunk") rather than repeat a number that is no longer written out.

Keeping the column qint16 rather than int matters. QTest checks the streamed value's type against the column, so the Clips constants must really be qint16. Probably that needs a look in Clips.h, or the rows will fail at runtime. The expected rates, sample counts and byte sizes stay exactly as they are, so the test still pins each resource's RIFF size field to bytes minus 8. It also still covers the odd-length data in blip and oops and the extra LIST chunk in click. The sibling tests need the same treatment: the services test, including its out-of-range cases built from First and Last, and the audio test's clipSpan and play calls. That keeps the naming consistent everywhere.